Every compare call on a served disk currently reads the disk's data, even when the image has not changed since the last session and its contents are already known. For large image files this makes repeated compares slow and I/O-heavy. When a digest map folder is configured for a disk, the store should keep per-chunk digests across sessions and reuse them, so that an unchanged image need not be read again. It should refuse to do this where the digests cannot be trusted: block devices and disks served with --verify-disk. It should drop the digests whenever a session ends badly.

Today the disk store opens a disk by taking its file descriptor, doing an fstat, and reading one byte to prove that the disk is readable. A session then records size, max_size and whether the image is fixed. Closing a session flushes, checks find_change and logs the counts. Nothing outlives the session except the disk itself, so each compare call must read every byte it compares. The disk config already has a digest_map_dir, and a DigestMap exists in digest_map.cc. My job is to wire that map into the open and close lifecycle of the disk and its sessions.

The central question is when a map can vouch for an image at all. It is only valid if trvs is the only writer. A block device can be written through other device names, and the inode stamp would not reveal that. A disk served with --verify-disk is read-only and is served to be read, not to be trusted as unchanged. For both cases I log that every compare reads the disk and create no map. For other disks I build the DigestMap with the disk number, the folder, st_dev and st_ino from the open's fstat, and a logging callback. Then I call open_folder. If that fails, the open of the disk fails with that status, the map is reset, and the existing error path closes the fd. An alternative is to just warn and carry on without a map. I am choosing to fail the open, because a configured map folder that is not usable is probably a config error the operator should see.

When a session starts, I take an ImageStamp from the session's fstat, and only in the image-file branch, since block devices never get a map. I then call begin with that stamp and a chunk bound: the size for fixed sessions, otherwise max_size, rounded up to kChunkLength. Chunks beyond where the image can reach are never kept. The session holds a raw pointer to the disk-owned map, so the compare code in disk_data.cc can probably look things up and record digests through session->map. That code still needs checking for how it uses the map.

At close I end the map after the flush and find_change, and before the disk's mutex is taken again. If the close status is not ok, the map is discarded with the failure message, since a failed flush or a changed destination means the digests may not match the disk. If it succeeded, I fstat the session fd again and save with that stamp. It has to be taken after the flush, so that the stamp reflects the last write and what the next open will see. A failed fstat also discards the map. The lock-order comment has to mention the digest map's own mutex as something that nests under the disk's mutex.

Edge cases: a zero-size fixed image gives a bound of zero chunks. Growing images are bounded by max_size, not the current size. If the image is touched by something else between sessions, the stamp differs, and begin should probably drop the saved digests. That logic belongs in DigestMap and needs confirming there. The header also needs the map member on Disk and Session, and the end_map declaration.

Tests should pin down the following. No map is created for a block device or a read-only disk, and the log line says so. A failing open_folder fails the disk open and leaves no fd open. A session that ends with a flush failure or a DestinationChanged status discards the map rather than saving it. A clean close saves with the stamp taken after the flush. The chunk count passed to begin uses size for fixed sessions and max_size otherwise.